The export window offers no way to get a raw CSV with unformatted values, even though the CSV writer can probably produce one. Users who choose CSV should be able to ask for raw values. The choice only applies to CSV, so it should be unavailable for any other format.

Right now BtExporterClick fills ExportOptions with only replaceExisting set to true. Nothing from the window reaches a raw-values choice, so a CSV export always comes out in its default form. The form needs a CbCsvBrut checkbox. It should be enabled only while RbCsv is selected. The simplest way is to connect RbCsv's toggled signal straight to the checkbox's setEnabled. That is lighter than checking the state in the existing lambda that calls proposeDestination. The checkbox also has to start disabled in the .ui file, because toggled does not fire at construction.

When exporting, I set options.rawCsv only if the chosen format is ExportFormat::Csv and the box is checked. That way a box left ticked before switching to another format has no effect. The option field itself probably still needs to exist in ExportOptions and to be honoured by the exporter; I need to check that. A test should cover three things. The box is disabled at first. Clicking RbCsv enables it. With the box checked, the file written matches csvBytes with raw set to true.